The search benchmark keeps its own private copies of the timing and reporting helpers: the best/median timer with its warm-up run, the number formatting, the line printer and the grep peer run. A second benchmark is meant to report the same way, and copying these helpers would let the two drift apart in how they time, round and print. The helpers should live in one shared place that every benchmark uses. This benchmark's output, its VANDREL_BENCH_RUNS override and its two closing ratio lines must stay exactly as they are.

Today the benchmark defines everything it needs inside its anonymous namespace. There is a Timing struct holding best and median in milliseconds, a file-level g_runs set to 3, measure(), which calls the function once untimed and then g_runs times under a QElapsedTimer with an optional off-clock step between runs, fmt() for the "best … ms, median … ms" text, say() to print a line and flush, and GrepRun, which starts grep with LC_ALL=C, counts output lines when asked and treats a crash or an exit code above 1 as failure. None of this is specific to the record search. Another benchmark that wants comparable numbers would have to copy it.

So I am moving these pieces into a small shared header that the benchmarks include. This program then pulls them in with a using-directive, so the calls to measure, fmt, say and GrepRun further down can stay as they are. I am not turning them into a class or a library target, because they are a handful of stateless functions plus a single knob. A header keeps the build unchanged, apart from the include path for the benchmark sources, which still needs a check. The QuietDialogs and paint-counting helpers are tied to this program's UI, so they stay in its anonymous namespace.

The awkward part is g_runs. It is mutable global state, and main overwrites it from VANDREL_BENCH_RUNS when that value is positive. In a header it probably has to be an inline variable in the shared namespace, so that every translation unit sees one object and the override still reaches measure(). In main I write it as BenchTools::g_runs, both where it is assigned and in the "timed runs" line. Spelling it out makes clear that the shared knob is the one being changed, and it avoids any clash with a name left in the local anonymous namespace.

The behaviour must stay identical, because the last two output lines are ratios that people compare across runs. That covers the single warm-up, the sort, best as the front element and median as ms[size/2], the one-decimal formatting, flushing after every line, and grep's C locale and its exit-code rule. I am moving the code verbatim, not tidying it. The header also needs its own includes (QElapsedTimer, QProcess, functional, algorithm, cstdio), so that it compiles no matter what comes before it.

For checking, the benchmark should build and produce the same line shapes as before: the InitPane line, the "timed runs: N after one warm-up" line, and the search_vs_grep and loadroot_vs_listing ratios. Setting VANDREL_BENCH_RUNS should change N. Once a second benchmark includes the header, linking both into one target, or building them side by side, should show that g_runs does not cause duplicate-symbol errors.